Switching the interface language at run time leaves stale text behind. When the new language file lacks a key that the previous file had, or when the choice goes back to the system language with no file at all, that caption, hint, title or item keeps the previous language's text. The form becomes a mix of two languages. What a file does not name should show the built-in Polish text again. Texts the program sets itself at run time must be left alone. Drop-down list items should also be translatable by index, the same way radio group items are.

Right now `translateComponent` takes each component's current text as the default for `ini.value`. An absent key therefore changes nothing, and an empty value empties the text. That is fine on the first pass, when the current text is the built-in one. After a switch it goes wrong: the current text is the previous language's, so any key the new file lacks keeps the old translation. Going from English to a German file that only names `Label1.Caption`, or to no file at all, leaves English everywhere else. This matters more now that a change from the language menu also re-translates the link status window, the same as a change from the options dialog.

The fix needs a notion of a component's built-in text that survives translation. I'm splitting the per-kind logic into a small `TextSlot` with a getter and a setter. `slotOf` returns one for a component and a property name (CAPTION, TITLE, HINT, ITEMn), or an empty slot when that kind takes no such property. Reading and writing then go through one path for actions, menus, report labels with "caption", series with "title", and the widget kinds. That path is the one place to save the original text before the first replacement and to put it back later.

I don't want to snapshot every text on the form up front. A component the program creates after the first translation, or one whose text the program fills in at run time, would then get reset to whatever was there when the snapshot was taken. So I only remember a slot's built-in text when a key actually replaces it. On a later pass, a remembered slot that the new file does not name goes back to its remembered text. A slot nobody ever translated is left untouched. A label created and filled by code after translation keeps its value through every language change.

Combo box items join radio items under the same ITEMn keys. From the test, the index counts from zero, as radio items evidently do: `RadioGroupMetoda.Item1=Second` turns {"a","b","c"} into {"a","Second","c"}. An index past the end, like Item2 on a two-item combo, is ignored and adds no item. A non-numeric suffix like ItemA is ignored too. Radio items need the same restore: after DE the group must be back to {"a","b","c"}, and after EN again it must carry "Second".

For the test, the form gets a `QComboBox` named ComboBox1 with "Stal" and "Żeliwo". One test covers item translation and its bounds. The other loads a full English file and then switches to a German file with one key. Every kind must be back to built-in: window title, tooltip, group title and items, combo item, menu title, action text, series title and report label caption. The German key itself must apply, and the run-time label must keep "wartość". Then switching to EN must reapply English, and switching to the system language with no file must give Polish again.

The test also pins that the after-translate hook still runs once per pass: four times in all, counting construction. That shows restoring texts does not bypass the form's own follow-up work. What I still need to check is how the remembered originals are keyed. They have to be per object and per property so that deleted components don't leave dangling entries. That is probably what the `QSet` include is for.